A drive that `create` verifies leaves nothing behind that lets it be re-checked later. The verified drive should carry a record of what was written, and writing it must not cost an extra pkexec prompt. The packaged install has to ship the tool that writes that record, and its packaging test has to expect it.

The packaging test unpacks the package and checks four things. The main `bootdrive` program is executable next to `diskutil` and `bootdrive-privileged-exec` in /usr/libexec/bootdrive. The program links libQt6Network. The tool folder holds exactly those two entries and nothing else. Drive records are written as root by a separate record tool. The privileged helper, told to stay, runs that tool after the creation tool ends, so pkexec is still asked only once. That tool has to be installed in the same folder as the other tools, and the packaging rules probably still need a look so they install it there. This test then has to follow.

I'm adding `tools + "/bootdrive-record"` to the list of programs that must be executable. I'm also adding it to the exact listing of the folder, keeping it sorted between `bootdrive-privileged-exec` and `diskutil`. The comment changes from "two tools" to "three tools". Keeping the exact-listing check strict, rather than loosening it to "contains", means a stray or missing file in the tool folder still fails the test. The rest of the test stays as it is: the linkage check and the walk that confirms the package ships no library of its own.